Several places in the data link code hand-roll try/catch(...) blocks that restore state and rethrow. The same cleanup is duplicated on the normal path. This is verbose and easy to get out of sync. Cleanup-on-exit should be expressed once per site, and behaviour must stay the same.

In TDataLink::UpdateRecord the code sets updating_ to true and calls UpdateData. It clears the flag in a catch(...) before rethrowing, and again after a normal return. TMasterDataLink::ActiveChanged fetches fields_ from DataSet()->GetFieldList and clears fields_ only if that call throws. Each site writes its cleanup by hand, and in the first it appears twice. A later edit could easily update one copy and miss the other. The shared RAII guard header the rest of the codebase is moving to removes this pattern.

The two sites need different guard behaviour. UpdateRecord must reset updating_ on every exit, so an always-run ScopeExit fits. ActiveChanged must clear fields_ only on failure, so a ScopeGuard that is dismissed after the assignment succeeds fits. In both cases the exception still propagates. I need to include the scope_guard header. Tests should check that updating_ is false after UpdateData throws and after it returns, and that fields_ is empty when GetFieldList throws.